Restoring parameter values from an in-memory record array allocates a fresh vector on every call. Restored states are now meant to be applied on the audio thread before a block, where allocating is not acceptable. Restoring from memory should allocate nothing, with unchanged results.

Today `readValuesFromMemory` checks its inputs, then copies `recordOrder_` into a local `std::vector<int32_t> open`. Each incoming record goes through `matchRecord`, which probably narrows that list as records are matched. The local copy means a heap allocation on every restore. That was harmless while restore ran on the controller thread. The plugin now hands a pending state to the audio thread, which applies it before its next block. That path probably ends in `readValuesFromMemory`, so the allocation has to go.

I keep the scratch list as a member, `openRecords_`, declared beside `recordOrder_`. I reserve it in `setParameterTable` once `recordOrder_` is filled. Each restore then refills it with `assign` from `recordOrder_`, which fits within the reserved capacity and does not reallocate. A fixed-size stack array would not fit, because the table length varies. Reserving at table setup also covers a later table with more entries, since the reserve runs again.

A test should check that restoring from memory produces the same values as before, including when ids repeat or records are missing. It should also check that repeated restores after setup perform no allocation.